The command-line exporter, tessera-export, can only use what the plug-in's dialogs offer. On the command line a user can't export into a Maildir. They can't name the .eml files by a pattern, keep the export's own time on files instead of the mail's date, write an index.csv beside the .eml files, or save attachments as separate files. The INI settings already know these choices, but there is no way to ask for them per run without writing a settings file. The tool should offer them as options, so scripts and one-off exports can use them directly.

Right now the option parser knows three formats for --format: mbox, eml and separator. Anything else fails with "unknown format ... (mbox, eml or separator)". The single-file test is written inline twice, in CheckCombination and in Run, as hasFormat and saveType != kSaveTypeEml. PrepareFolder makes the output folder only for eml or when --format is absent. The ExportFormat struct is gaining MailFileTimes, FileNamePattern, WriteIndex and SaveAttachments, with defaults that change nothing. The CLI has no way to set them except through a --settings INI, and that only works when --format is absent.

For Maildir I'll add a Maildir save type of 106 and accept "maildir" in ParseFormat. It is a command-line-only value and never stored; a stored 106 still exports nothing. Maildir writes a folder, not a file, so the inline single-file check is now wrong in two places. I'll pull it into one function, WritesOneFile, which is true only for a given format that is neither eml nor maildir. CheckCombination and Run will both call it. Otherwise a maildir export with no --output and a piped stdout would try to stream to "-". PrepareFolder gets the same treatment: both eml and maildir count as folder formats, so the Maildir root exists before the driver makes cur, new and tmp. I still need to check that the driver really creates those.

For the extras I want one function, ApplyCliExtras. It overlays only what the user asked for onto the ExportFormat, whether that format came from --settings, the stored INI, or --format. Each flag only moves a setting away from its default: noFileTimes clears MailFileTimes, index and saveAttachments set theirs, and a name pattern replaces the stored one only when hasNamePattern is set. That way an INI value isn't wiped when the option is absent. The pattern needs a separate has-flag because an explicit empty pattern ("use the Subject") is a real choice. Run calls ApplyCliExtras after PrepareFolder and before the driver. It is a plain override, so it applies the same whether settings came from --settings or from --format.

On validation: --index and --save-attachments only make sense beside .eml files. I'll reject them when --format is given and isn't eml. When --format is absent the stored format decides, and I can't know it at parse time, so I let it through. The name pattern also names the stored format's single file, so it stays allowed with any format. The usage text and the error message for unknown formats both list maildir, and the help text describes the pattern's codes. Flags go into kOptions and ApplyFlag. The value option gets its own branch in ParseValueOption, ahead of the fall-through else that treats anything unmatched as --output.

Setting a file's time can fail. Run reports a count, report.filesUndated, when the system refused the mail's date. That way the user knows some files kept the export time, and it's reported separately from the closing line.

Tests should check that "maildir" parses and that a maildir export with no --output and a non-terminal stdout doesn't default to standard output. --index with --format mbox should be rejected, and with no --format accepted. In the driver, every format including maildir should still fetch each message once, with index and attachments on for eml. Files should be named by "%Y%m%d %H%M %s", with the mail date as the file time, and index.csv rows should match. A message without a date should fall back to the export time. MailFileTimes off should leave file times untouched.